Some meeting files refuse to open even though they are well-formed. This happens when the first offset in the index at the end of the file has 0xFA as its low byte. The index lookup then lands a few bytes past the real marker, reads bogus offsets, and rejects the file. Files whose offsets end in that byte, like any other valid file, should open and save normally.

ReadMeetingIndex calls FindMarkerBackwards from size - 4 down to size - kIndexSearch and takes the highest offset whose four bytes read as kIndexMarker. It then validates the five offsets after it and gives up if they don't fit. The marker's last byte is 0xFA, and the offsets follow it directly. So when offset 0 ends in 0xFA (or 0xFA 0xFA), the backwards scan can match at a position inside the real marker-plus-offsets run and stop there. The validation rightly fails, but it never looks further back, so the true marker is never tried. ReadMinutesDirectory has the same weakness. I don't want to duplicate the scan loop in each caller, so I'll give FindMarkerBackwards an optional accept predicate, defaulted to empty so other callers keep their behaviour, and have it keep scanning past matches the predicate rejects.

In ReadMeetingIndex the predicate does the existing checks: enough room for kMeetingIndexSize, a successful seek, 20 bytes read, every offset between 0 and partEnd(i). It records the MeetingIndex as it goes, so the first accepted candidate is the result. ReadMinutesDirectory's predicate can be simpler: the bytes after the marker must be a whole, non-empty multiple of 20. The header needs <functional>. Tests should build files with o0 of 0x3FA, 0x4FA and 0xFAFA and a mix of empty and non-empty parts. They should check that the marker lands at size - kMeetingIndexSize, that offsets[0] equals o0, and that the document opens with one cassette section.